Very large documents are not well served by the rich ink view today. A big decoded text gets copied into the view instead of being passed over, and we have nothing that shows a document of tens of megabytes can be scrolled to its very end correctly. At the end, the last line should sit at the bottom, the line count should match the document's lines, and the first visible line should agree with the scroll bar. We also need to confirm that storage passed to the view is freed exactly once, when the view lets go of it, and not before.

The window tests already cover a twenty-megabyte text shown without laying out everything, but that text goes in as a copied string. The viewer is moving to pass its decoded buffer to the view in place with EM_SETTEXTHANDOVER. The refresh tests now expect that message once, then only the settings, and they expect state->wideText.data to be null afterwards. Nothing at the window level yet checks that a large buffer handed over this way behaves correctly at its far end, or that its release callback runs exactly once.

I want a test at roughly 50 MB, built straight into a raw char16_t array. Every third line ends in a bare LF and the others in CRLF, so mixed line ends are counted. The text ends at a zero unit. The buffer reported in TEXTHANDOVER holds kUnits + 8 units, more than the text fills, and is filled with 'x' past the terminator. That checks the view stops at the zero unit and does not treat the whole capacity as text. WM_GETTEXTLENGTH must equal the used count.

After SB_BOTTOM and a grab to force painting, the last visible segment should be the document's last segment. It should show its final layout line, and that layout's text should be exactly "the last line". EM_GETLINECOUNT should equal my own count of lines. firstVisibleLine() plus linesPerPage() should equal that count too, so the bottom line sits at the bottom and there is no overshoot or gap. The vertical scroll bar's value should equal firstVisibleLine(), because at this size a scaled or clamped scroll range is an obvious way for the two to disagree. SB_TOP should then return to line zero.

For ownership, the release callback deletes the array and increments a static counter. Since the callback is a captureless lambda, the counter has to be static, and I reset it at the start of the test. The counter should stay at zero through scrolling and painting and become one after EM_CLEARALL, which proves the view freed the storage once and only when it let go. The layout engine is also changing to lay out long lines in chained pieces. This document's lines are short, so the piece wrapping is tested separately in the control tests, not here.